The diffraction pattern takes too long on large antennas. Every current element on the subreflector is summed against every field point on the two cuts, so the work grows as the product of the two. The pattern is refused once that pair count passes the cap, and a subreflector past a fixed size is refused outright. A 400-wavelength subreflector on a 4,000-wavelength main reflector should be computed within the same work bound, and still agree with the direct pair sum. Whether physical optics runs at all should be decided by the analysis step, not by the pattern routine.

Today diffraction_pattern estimates its cost with diffraction_pairs, the number of (current element, field point) pairs, and compares that against DIFFRACTION_PAIR_CAP. It also refuses any subreflector past a fixed electrical size with DiffractionStatus::too_large. The test pins this down: 200 wavelengths on 1,000 stays under the cap, 400 goes over, and 500 is too large. The cost is quadratic in antenna size, so a bigger cap cannot go far. Raising it would only move the point at which users get nothing.

The field on the cuts can be computed far more cheaply by patches and interpolation instead of the full pair sum. I'm putting that in fast_field.h, with fast_field_work as its measure of cost. The cap keeps its meaning as a limit on work, now counted in the fast method's units. The direct pair sum stays as the reference the tests and the benchmark hold the fast field against, so its analysis headers move under radiation/reference/. The too_large refusal leaves the pattern routine. The analysis step now passes diffraction and pair_cap into radiate and decides there whether physical optics runs. That is why the test comment says so.

The feed's power pattern and its closed-form total power move into a Gaussian feed type, reached as GaussianFeedPattern{q}.power(t) and total_power(). The flux test in PhysicalOptics keeps its check, to one part in a thousand, against the feed power inside the cone and only changes how it reaches those functions. The FeedPower test compares the closed form against Simpson quadrature for q from 0.05 to 400. It belongs with the feed type now, so it leaves this file. I still need to make sure it lands in that type's own tests rather than being lost. The diffraction source itself drops its local PI and ETA for the shared constants, and it changes the subreflector rings to Gauss-Legendre panels. That changes results slightly, and the tolerances elsewhere in this file still need a look.

In the limits test I keep f/D fixed while scaling. The main reflector goes to 40 with FM at four times the design's, and the subreflector goes to DS 4 at a wavelength of 0.01, which is 400 on 4,000 wavelengths. That must come in under the cap by fast_field_work. Then the main reflector goes to 4,000 with FM at 400 times the design's, which is 400 on 400,000 wavelengths. That must come back over_pair_cap from diffraction_pattern. Growing only the main reflector while keeping the subreflector at 400 wavelengths shows that the bound follows the work and not subreflector size. The not_an_antenna case, with TE beyond the main reflector's rim at 52 degrees, stays as it is.

The test should pin down the new bound at both sides: the 4,000-wavelength case is accepted and the 400,000-wavelength case is refused with the cap status. It should no longer expect too_large from this routine. Separately, the fast field has to be held against the reference pair sum on a case both can afford, so that the speed-up cannot hide a loss of accuracy.